The program's builders take each chart and text output as a separate loose member. Those are the chart panels, the prescriber memo, the main-medications "Recalcular" and the annual production. Callers and tests have to wire four fields one by one. These outputs should travel together as a single set, so builders can be handed them as a unit.

Right now ConstrutoresPrograma carries four public members that main and the Leituras test set one at a time. They are `graficos` (SaidaGraficos*), `memo` (SaidaTexto*), `principais` (SaidaPrincipais*) and the `producaoAnual` std::function. In the same pass the report kinds are being driven by a TipoRelatorio instead of hardcoded project/report names and a `modo` string. So the outputs a builder writes to should likewise be one value, and it can be passed on as a unit. I am replacing the four members with a single `requests::Saidas saidas` and keeping the same four fields inside it, with the same types, so the wiring only gains a `saidas.` prefix.

I am not passing the outputs through the constructor. They are optional pointers that default to null and are filled after construction, so a default-constructed aggregate keeps that behaviour. I still need to check that Saidas defaults its pointers to nullptr like the old members did. Every use of the old members inside the builders has to move to `saidas.*`. main and the Leituras test have to be updated. The test should still confirm that every statistics kind not built on the RelEntr work table reads only its period through the new wiring.